The test PostgreSQL server that our integration tests start can only take plain, unencrypted logins. A team's real server is set up to require TLS, so the tests never exercise that path. In particular, we cannot check how the harvest store behaves, or what it warns about, when the connection goes over TLS. Tests need a way to hand the test server a certificate and a private key, from any PEM files. The server should then run with TLS on and accept logins over TLS only. Tests that pass nothing should behave exactly as they do today.

Today the PostgresServer constructor takes no arguments. If the binary is missing it records why and stops. Otherwise it runs initdb, picks an unused port and calls Start. Start spawns postgres with a fixed argument list: the data folder, the port, the socket folder, listen_addresses=127.0.0.1, fsync=off and max_connections=50. Nothing in that list turns on ssl, and the pg_hba.conf it uses is whatever the earlier setup left, which the lines here do not show. So every test connection is probably plain TCP. Since the harvest store now prints a ConnectionWarning at startup, I want a server that behaves like a team's, so tests can see both the warned and the unwarned cases.

I will give the constructor an optional PostgresTls that holds a certificate path and a key path, defaulting to nullopt so that existing callers do not change. After initdb succeeds, a new SetUpTls runs. It copies the two files into the server's folder as server.crt and server.key, chowns them to uid_ and gid_, and chmods them to 0600. The server runs as the unprivileged user and refuses a key that others can read, so pointing it at the caller's files as they are would not work. SetUpTls then rewrites pg_hba.conf with two lines: a scram-sha-256 local line and a hostssl line for 127.0.0.1/32. The absence of any plain host line is what makes non-TLS TCP logins fail. It sets tls_ so that Start, which may run again after a restart, adds ssl=on, ssl_cert_file and ssl_key_file. I keep the flag on the object rather than passing the files again on each Start. Any failure becomes unavailable_, so the test skips with the reason instead of failing on an odd setup.

There are edge cases. copy_file fails if the target already exists, but the folder is fresh from the constructor, so that should not happen. The ofstream is opened with trunc and checked through flush, so a write error is reported. I should confirm that the earlier setup did not rely on pg_hba.conf lines that this rewrite drops, for example how the superuser password login was enabled. I also need sys/stat.h for chmod.

Tests should pin down the following. With TLS given, a connection using sslmode=require succeeds. With sslmode=disable, the connection is refused. A missing certificate path gives a skip reason that names the file. The default constructor still starts a plain server. The harvest store's connection warning should differ between the two servers.